The LISP file-removal function explains only one kind of refusal: a file that belongs to the installation. Any other refusal just returns nil with no word, for example a folder, or a path that a linked folder leads out of the user's area. It should apply the host's full removal rules and always print why it refused. Separately, a text whose rotation angle is too large to name a direction should be refused with a message instead of being drawn.

Today pvdelfile maps the argument with zr::hostPath and refuses it itself when zr::isInstalledFile is true, printing its own message. Otherwise it calls DeleteFileA on the raw string, so the path is resolved a second time and every other failure comes back as a bare nil. The host now has one checked removal, zr::removeFile from compat/filechecks.h. DeleteFileA, MoveFileExA, lispSpDelFile and the HTML page writer all go through it, and it can report a reason. I call it on the hostPath of the argument, pass a string to receive the reason, and print that reason with acutPrintf on refusal. The function still returns nil on refusal. This drops the duplicated installed-file check, so the folder and link rules and their wording live in one place. A test should check three refusals, each with a printed reason and a nil result: an installed file, a folder, and a path through a link. A removal of a user's copy should still succeed.

In pv_txt, I check rot with zr::db::takeAngle before choosing the justification. If no reduced angle comes back (beyond 2^55 radians), it returns through signalFail with "param rot: angle hors limites" and no text is added. A test should cover one angle just inside that limit and one beyond it.